When the program is installed under a prefix that also holds its own desktop entry (PREFIX/bin/trevik next to PREFIX/share/applications/trevik.desktop), the file-type association still writes a per-user entry too. The desktop then lists the program twice. An installed program should leave the association to its installed entry.

Today AssociateFileType always writes a per-user desktop entry under the data home's applications folder and registers the type through the tool runner. Nothing asks whether the running program already came with an entry of its own. A packaged install therefore gets a second, per-user duplicate. I want a small query, installedDesktopEntry, that takes the program's path and returns the installed entry only when one exists. Tying the lookup to the program's own prefix is better than searching every system data directory. A broad search could find an entry from some other install and wrongly suppress the user's own one.

The edge case is a build tree. A program at PREFIX/build/trevik must not count as installed, even if a share/applications/trevik.desktop happens to sit two levels up. So the program has to live in a directory named bin. Returning an optional path lets callers skip writing the entry and still know which one stands in for it. Where the association is triggered, the caller still needs to consult this query, and that needs a look.

A test should pin three cases under one temporary prefix. With no entry file, the result is empty. With the entry file, the result is exactly that path. A program under build stays empty even when the entry exists.